The Edit Capture tools window and the other small fixed-size tool windows (Resize, Open URL, the video list) each set their own frame flags, and these differ. Some omit the customize hint and some add a fixed-size dialog hint. On screen they should all get the same small tool frame they were designed with: a title bar with only a close box, at a fixed client size, and the tools window should still stay on top.

Right now the Tools constructor calls setWindowFlags with Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and then calls setFixedSize. Resize does almost the same without stay-on-top. URLFrm and VideoList leave out CustomizeWindowHint and add MSWindowsFixedSizeDialogHint. Because every form builds its own flag set, the results drift apart. Flags alone probably also don't get the designed frame from every window system, so something has to ask the desktop layer before the window appears.

I'm moving this into Form as setFixedToolFrame(clientSize, extra). It sets one common flag set, ORs in any extra hints, fixes the size and records that the form uses a tool frame. Form::Show then calls prepareFrame, which calls desktop::setToolFrame, after centring and before show. Tools passes WindowStaysOnTopHint as its extra hint, and the other three forms pass nothing. A test should check that Tools still has the stay-on-top hint and its twips-derived fixed size, that none of these windows has minimise or maximise buttons, and that the frame is requested for both modal and modeless Show.